Today wormcalc writes parameter sheets, drawings and the report for any design that calculates, even when the design checks find errors in it. A sheet that goes to the shop then carries no sign that it is faulty. What is wanted: when the checks find an error, refuse to write these outputs and say why, unless the user passes --force. When forced, the sheet carries a visible note listing the errors. A design with warnings only is written as before.

The services struct lets the command hand the sheet writer only the kind, the design texts, the calculated TWormDesign and the path. Nothing about the check findings reaches the writer. So even when forced output is allowed, a sheet cannot mark itself as coming from a design with errors. The drawing service already gets the whole CalculatedDesign, which can answer hasErrors. The sheet service is the one that needs a wider signature. I could pass only a flag, but the note on the sheet has to list each error's message. So the full std::vector<Finding> goes through, placed between the design and the path. An empty vector means no note.

Widening the std::function signature breaks every test that installs a writeSheet lambda. In this file that covers the language-ordering test, the design-file test that records kind, path and texts, and the test that a failing calculation writes no sheet. Each needs one more ignored const std::vector<Finding>& parameter, and otherwise keeps its behaviour and assertions. The conventions tests need the same change. The interface header now includes calc/checks.h for Finding.

The new behaviour itself belongs in a checks-focused test. It should cover three cases: a warning alone writes everything and exits 0; errors write nothing, exit 1 and give the refusal message; errors with --force write everything and hand the findings on. The openpyxl test should also load sheets that carry the error note, in both languages, to make sure the marked workbooks still open cleanly.